The per-frame RAM log (enabled by setting GENESIS_FRAME_LOG to a file path) can only be opened once per process, and a state reset neither closes nor re-arms it. A test, or a second run in the same process, therefore cannot point it at a new file. A reset should close the log, and the next frame end should open it again from the environment.

Right now exec_frame_log_step keeps the log in two file-local statics, g_frame_log and g_frame_log_tried. At the first frame end it checks the flag, sets it, reads GENESIS_FRAME_LOG and opens the file for writing. After that it never looks at the environment again. The file is never closed, and nothing outside that file can reach the statics. So once any frame has ended, a test that sets the variable later gets no log, and a reset leaves a dangling handle behind. I'm moving both values into ExecState as frame_log and frame_log_tried. They then belong to the same state that exec_reset_state already owns, which is better than adding a separate reset hook for two globals. The per-frame print logic and the frame > 9999 cutoff stay as they are.

exec_reset_state probably still needs work. It must fclose a non-null frame_log, set it to null and clear frame_log_tried, or the reopen won't happen. It should also do this in an order that leaves no stale pointer. The test points the variable at a temp path, seeds RAM at 0xFF0000, 0xFFF628, 0xFFF700 and 0xFFF680, and ends two frames, then resets to flush and close the file. It checks the exact first line (mode and vbl both read byte 0xFF0000, and fcnt is the long at 0xFF0000) and that the second line starts with "F001 ".